The innings total is read more than once for each ball: once for the striker's aggression and again, separately, for the dismissal chances, which use their own clamped innings lookup. No run is scored between those reads, so both should rely on the same total, counted once per shot. This keeps the two steps consistent and easier to test.

Right now `simulateShot` already holds `innings = mc_innings[mi_curInnings]`. Then `computeDismissalChances` fetches the total again through `mc_innings[std::clamp(mi_curInnings, 0, 3)].getTotal()`. The striker's aggression needs the total as well, and `readStrikerValues` probably counts it on its own. Nothing is scored before the ball is played, so the reads cannot disagree today. Still, they are two lookups of the same value, and one of them goes through a different path, the clamp. I'll count the total once in `simulateShot` from `innings` and pass it to both `readStrikerValues` and `computeDismissalChances` as an `int32_t total`. I'll also leave a comment explaining why one count is enough. The clamp goes away with the lookup. `simulateShot` already indexes by `mi_curInnings` without clamping, so the clamp only guarded the second read and not the shot as a whole.

Tests in the shot suite call both functions directly, so they now pass `current().getTotal()` themselves. That includes the dismissal-chance table, which drives the total through `mi_extras[0]`, and the wide case. Other callers of either function still need a look. The tests should confirm that the chances computed from an explicitly passed total match the existing expected values.